The program links comdlg32 and winspool directly, so both DLLs load at every start even though only the custom-colour dialog, the language file picker and the printer font lookup need them. Under Wine each early DLL costs several milliseconds. They should load only on first use, and only from the system folder.

Today ColorComboBox::RunCustomColorDialog calls ChooseColorW directly, unless a test Runner is installed. Because the call is imported statically, comdlg32.dll is mapped when the process starts, even if no one ever opens the colour dialog. The same holds for GetOpenFileNameW in Languages::ChooseFile and for EnumPrintersA and GetDefaultPrinterA in the font code. To defer the load, I resolve each function at the point of use through a small platform helper. It reuses the module if it is already loaded and otherwise calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so a same-named DLL next to the program is never picked up. A typed template wrapper keeps the call sites checked against decltype of the real function.

The edge case is a missing DLL or export. In that case the dialog counts as not confirmed, the file as not chosen, and no printer as found. The import libraries for comdlg32 and winspool should probably be dropped from the link later, once no direct calls remain. Tests should cover the path with no Runner and the nullptr fallback.